Users can now add or change sites through their own sites file, and each site gives its own domain as text. Today an address can be checked against a domain only for a built-in site picked by index. User-given domains and listing-page hosts need the same strict "this domain or one of its subdomains" check.

Today IsOnSiteDomain checks the index and the URL's validity together. It keeps only http and https, copies the host in its ASCII encoded form and drops one trailing dot. It then compares the host to the built-in domain, read as a QLatin1StringView: an exact match, or a suffix with a dot just before it. That logic is tied to the built-in table. A rule merged from the user's file holds its domain as a lower-cased QString, and the page scopes give bare hosts with no URL around them. So I split the check into two layers: one taking a domain and a QUrl (validity, scheme), and one taking a host and a domain (trailing dot, suffix rule). IsOnSiteDomain becomes a thin wrapper and keeps its results.

Once domains come from users, an empty one is possible. I refuse it outright, because an empty suffix would match in confusing ways. Taking both arguments as QStringView lets the host layer chop the trailing dot without copying. Tests should cover these cases:
- an exact match, a subdomain, and a host that only ends with the domain's letters without a dot before them, all rejected or accepted as expected;
- the trailing-dot form;
- non-http schemes and invalid URLs;
- an empty domain;
- the built-in wrapper, which should give the same answers as before.